The music thread cannot install its own alsa-lib error handler. The build fails to link, or resolves to a symbol the library does not export. The thread's alsa-lib reports should go through our handler, so this call must reach the real C function.

Right now music_thread calls snd_lib_error_set_local(alsa_message) so that alsa-lib's own reports (a failed recovery, a configuration it cannot read) reach alsa_message. Those reports then go out the way the thread's own lines do. The trouble is that alsa-lib's header declares snd_lib_error_set_local outside its extern "C" block. The C++ compiler therefore emits a call to a mangled name, and the library has no such name. I can't fix the vendor header, and wrapping the whole include in extern "C" would change linkage for everything in it. So I declare my own extern "C" function, set_thread_alsa_handler, that takes and returns snd_local_error_handler_t. I bind it with __asm__ to the exact symbol "snd_lib_error_set_local". That keeps the correct C name and avoids a clash with the header's declaration of the same identifier.

The comment above the declaration explains why it exists, so nobody "simplifies" it back to the header's function. The thread still calls it once at entry, and still only from the one thread that uses alsa-lib. I'm not keeping the returned previous handler, which matches the current behaviour. A test should be a link check, plus a check that a forced alsa-lib error on that thread reaches alsa_message rather than raw stderr.